Functions that either succeed with nothing to return or fail with an error currently return a result of std::monostate, and return std::monostate{} on success. That reads poorly and pulls variant details into file and YAML code. We want one clear, shared name for "succeeded, no value" next to the result type, used consistently.

Right now WriteFileByTruncating opens the path with O_TRUNC, writes, and closes. It returns an Error naming open, write or close if one fails, and otherwise returns std::monostate{} as a Result<std::monostate>. Its header includes <variant> probably only for that. The same spelling appears in ReplaceFileContents and ReplaceFileContentsAt, in RealFileSystem::WriteOutputFile, in the YamlWalker helpers Charge and MergeSources, in the option-parsing flag lambda, and at the call site in RunSteps.

I plan to add a type alias for std::monostate in the result header, beside ValueOrError, and document its use there. I prefer an alias to a new empty struct. An alias keeps the type identical, so any code I miss that still says std::monostate keeps compiling and mixes freely. It also needs no comparison operators. Then I switch every signature and return in these files to the alias. In this header I drop <variant>, after checking that nothing else in it needs that include. Behaviour does not change. The existing tests for write failures and their error text should still pass without edits, and a build of every caller confirms the rename is complete.